Searching for an alternation of several plain texts (for example `abba|abb|ab`) is slower than it should be: every text is looked for on its own, so the data is scanned once per alternative. A single text whose two rarest bytes still occur often also stops at too many candidates. I want an alternation of texts to be found in one pass over the data wherever that is possible, and single texts to skip more false starts. The results must stay identical to trying every position in turn, including longest-match and first-of-line searches, case-insensitive texts, and texts that contain or prefix one another.

Today each text gets a pair of probe positions in `probes_`, and `Find` looks for one text k from a given offset. The `Cursor` keeps `next_[maxTexts]`, one next match per text, so with several texts the search runs `Find` separately for each one and takes the earliest. When the texts share a prefix, every one of those scans stops at the same candidate and checks it again. When both probe bytes are common in the data, the probe loop stops nearly everywhere.

My plan has two parts. First, I replace the pair with a small `Probes` record that holds two or three positions and bytes. A third probe is used only when the two rarest bytes are common in text. Second, I add a joint path, `FindAny`, which walks the data once and reports which text matched. It is used only where `JointSearch()` holds; otherwise the per-text path stays. To probe for the whole set, I compute the prefix every text shares (`prefixLength_`, left at 0 when there is none or it is too short) and probe for that prefix. The texts' shortest and longest lengths bound where a candidate can still fit near the end of the buffer. `Matches(at, k)` then checks a candidate against each text. I factor the common probe loop into a `Probe` template with a check callback, so the single-text search and the joint search share one implementation. On the `Cursor`, I cache the last joint answer: a result found from `searchedFrom_` stays valid for any `from` up to `found_`, which avoids rescanning.

The risky edges are the following. With `longest`, the joint search has to prefer the longest text at the earliest place, so a shorter text that is also a prefix of a longer one must not win. The case-folded bytes need care. Matches sit at both ends of a probe step, and the probe loop must neither overrun the buffer nor skip candidates there. A test should compare against a reference that tries every place, over random short buffers of a few letters. It should cover single texts and sets of up to five, repeated bytes, shared prefixes and icase, with and without `longest` and `firstOfLine`.